Today the video, copy-text and PDF-to-images jobs all fail with a generic "isn't available in this version of Tamrik yet" sentence. The Windows services behind them now exist. On a system that lacks the Windows Runtime media classes, such as Wine, each job should still fail cleanly. The error should start with the input's file name and then give that service's own explanation of what is missing. No stray output files should be left next to the input. This matters because users on such systems need to know why a job failed.

The job test in this file still checks the placeholder behaviour. A video mute on a fake mp4 and a copy-text on a PNG are both expected to fail with text containing "isn't available in this version of Tamrik yet". The platform no longer produces that sentence. The old helper that formatted it goes away, and the real PDF, media and text-recognition services are wired in. The test would now fail everywhere, and it also misses a third service, PDF rendering, that becomes real.

Only the failure path can be exercised reliably, because a real transcode or OCR depends on what the machine has. So I am making this a test of the case where the media classes are missing. Before doing anything it asks `RoGetActivationFactory` for "Windows.Storage.StorageFile". If the answer is anything other than `CLASS_NOT_REGISTERED`, it skips. This is the same probe the platform test uses. I am not putting it in a shared helper here; an inline block keeps the job test standalone. A system that has the classes would take the success path, which this test doesn't describe.

Each case now carries its expected message. Video expects `NO_MEDIA_FEATURES` and copy-text expects `NO_TEXT_RECOGNITION`, both from the service headers. The PDF case is different: the platform test expects `render_pdf` to surface the raw activation error, `error_text(WindowsError{CLASS_NOT_REGISTERED, {}})`, so the job test matches that exact text. For the PDF input I want a structurally valid document, not junk bytes, so the failure comes from the missing class rather than a parse error. I build one by encoding the blank 8×8 picture with `encode_jpeg_default` and wrapping that single page with `build_jpeg_pdf` at scale 1.0. Then I write the bytes through `dir.write`. That needs the core jpeg_pdf header alongside the two service headers and roapi.

The existing checks stay: one result per input, never a success, and the text begins with the file name followed by ": ". I switch from a fixed substring to `c.message`. I also add a check that matters for jobs that write output. The transcode and PDF-to-images paths could create a destination file or folder before discovering the service is absent. So I count the directory entries before each `run_job` and require the same count afterward. Counting per case, rather than once, keeps a file left by an earlier case from skewing the later ones.

If the job runner currently creates outputs up front, this test will catch it, and that code will need a look to clean up on failure. I also expect to recheck that the job layer prefixes errors with `file_name_text` for all three actions, including PDF-to-images.